Printing a document whose text has a wavy underline (text-underline-style: wave) goes wrong: the wavy line is not printed correctly under its text on its page. A wavy underline should print right under its text, only on the page that holds its line, and nowhere else.

Today the LineFilter header says the layout paints in document coordinates with no transform of its own. The engine's updateState asserts that any dirty transform is the identity. Qt's layout breaks that: it draws a wavy underline from its baseline under a transform it sets itself, right after the text item. Plain underlines, overlines and strike-outs come after all of a line's text. So the filter's premise is wrong, and its checks, like drawTextItem looking up the line from the raw origin, would test positions in the wrong coordinates.

I'll drop the identity assertion but keep the one for clipping. Positions get mapped through state->transform() before lineOfText, and the page transform is kept at begin so drawing can still be moved onto the page. The header comment has to say that a layout transform moves drawing within the page. A test should print wavy text on two pages. Each wave must ink most columns under its text, and nothing may print where the page draws no text.